Trading servers cannot appear in the tree browser. A server descriptor today is a plain value object with a caption accessor, so neither one descriptor nor the global server list can put itself into a tree view. The login and settings screens need to show the known servers as nodes, each labelled with the server's alias and using the usual tree images. Copying a descriptor has to keep behaving as a field-by-field copy, and the tree-related state must not be copied along with the data.

Right now TserverDescriptor is a bare struct-like class. Its Caption() returns Address, and Assign is just *this = other. To show it in a tree it has to derive from TTreeBrowserObject and override AddToTree, which creates a child node through ITreeBrowserView::AddChildNode with Alias as the label and this as the data. The new node then takes the object's image, overlay, selected and state indices. The constructor sets all four indices to -1, so there are no images until something assigns them. The caption now lives in the base class, so I set it to Address with SetCaption at the end of LoadFromIni and at the end of Assign. That keeps what the old accessor returned.

The tricky part is copying. Once there is a base class holding images and callbacks, "*this = other" would also copy the tree state, and it would recurse if operator= calls Assign. So Assign copies each data field explicitly and returns early on self-assignment. The header then defines the copy constructor and operator= in terms of Assign, and the copy constructor delegates to the default constructor so the image indices start at -1. This matters because CopyDescriptors returns descriptors by value, and the login copies the chosen one into the current descriptor. Those copies should carry data only. I have to remember to add each new field to Assign when one is added later.

TServerList gets an AddToTree that takes lock_ and calls AddToTree on each item under the same parent, so nodes point at the list's own descriptors. Tests should check several things. A copy keeps every field but has -1 images. Self-assignment is a no-op. The caption equals Address after loading and after Assign. Adding the list creates one node per descriptor, labelled with its alias.